Starting the applet while it is already open in the same logon session brings up a second, independent copy of the control-panel dialog. The existing run should be shown instead, and the new launch should quietly finish, so that two sheets never compete over the same session and display state.

Right now RunApplet goes straight into its setup every time it is called. It scopes per-monitor DPI awareness, allocates a SessionContext and builds the property sheet, and nothing checks whether another run is already up. A second launch therefore produces a duplicate dialog. I want a guard at the very top, ahead of the DPI scope and AllocateSession, so that a losing run touches nothing. It lives as a local object so whatever it holds is released when RunApplet returns. The per-session scope probably means a named object in the session namespace, but that belongs to the new single_run module and I still need to check it there, including that it actually brings the earlier window forward.

When the check fails, RunApplet returns a distinct result, 0, which is not kPanelClosed (1). Callers should be able to tell "shown elsewhere" apart from "dialog closed", so I need to look at how callers interpret the return value. A test should pin down that the first run proceeds normally and that a second concurrent run returns 0 without allocating a session. It should also confirm that once the first run ends, a new launch counts as first again.